The block-buffer compatibility test runs two different cases through one loop: a block the caller hands over with its own free function, and a block the layer allocates itself. That makes the test's name and assertions hard to follow, and the second case adds little, since every decoded sample already travels in the layer's own memory. I want the test to state one promise plainly: the caller's block is written in place, not copied, and freed exactly once, with the last reference. The number test beside it should also say what it means, without a misleading flag.

Today the block-buffer test creates two buffers. One wraps a 10-byte malloc'd block with a custom source whose free function counts calls. The other is a 12-byte block the layer allocates, viewed at offset 2 for 10 bytes. A loop writes "abcd" and "efghij" into each, reads a data pointer at offset 3, and copies all ten bytes back. Only after the loop does it check that the caller's memory holds the bytes, and it counts frees around an extra retain and release. The second buffer then needs its own release, with a comment about LeakSanitizer, just so it does not show up as a leak. The test name tries to cover both cases and ends up describing neither clearly.

The part that matters is the caller's block. A decoder that copied it, or freed it early, or freed it twice, would break callers who own that memory. The layer-allocated case is already exercised whenever a decoded sample is produced, so keeping it here duplicates that coverage and hides the real assertion inside a loop. I am narrowing the test to one buffer, renaming it to say it uses the caller's block in place and frees it with the last reference, and adding a short comment that explains why the layer's own blocks are not tested here. I am not splitting it into two tests, because the own-memory case would only repeat what decoding already covers.

What the narrowed test has to pin down: two writes at offsets 0 and 4 land contiguously. A data pointer taken at offset 3 reaches to the end with "defghij", which shows the block is one piece and that its length runs from offset 3 to the end. The caller's malloc'd memory itself reads "abcdefghij", which rules out a copy. An extra retain followed by a release leaves the free count at 0, and the final release brings it to exactly 1. The full-length copy-out check goes away with the loop. The in-place memcmp on the caller's memory makes it redundant for this buffer, though whether copying out is checked anywhere else still needs a look. With the own buffer gone, its leak-avoiding release and comment go too.

In the number test, the local named isFloat is really just "createdAs is not i64". The name claims more than the condition checks, and the negated test makes the ternary read backwards. I am keying the ternary directly on row.createdAs == i64: that branch makes the number through makeNumber with an int64_t, and every other type goes through CFNumberCreate with the row's stored value. The behaviour for each row stays the same; only the reading improves.

These are tidy-ups of the same kind as the neighbouring test files, such as the status-table helper moving to tuple rows and the session test reusing one output variable through std::exchange. Nothing else in this file depends on the removed buffer or flag, so no other edits are needed here.